Reading an invoice and running the rules over it has no bounds today. The XML parse does not refuse a DOCTYPE and does not limit depth or size. A single XPath evaluation can run for as long as the document lets it. libxml2 prints its complaints straight to the terminal. Running out of memory is reported as if the invoice were at fault. Building finding paths for a parent with many same-named children takes quadratic time. I want every check to be bounded in time. When checking itself fails, that should be reported as such, with a reason, and never as a verdict on the invoice.

Right now `CiiXml::parse` builds its own libxml2 parser context. It parses with network access and external entities off, and nothing else is bounded. If `xmlNewParserCtxt` fails, it writes "out of memory" into the error and returns nullptr. The caller cannot tell that apart from a malformed document. The object owns a raw `xmlDocPtr` that the destructor frees. `nodes()` and the queries built on it evaluate compiled expressions with no step limit. Any message libxml2 emits along the way goes to its default handler, so it ends up on stderr. `path()` is static: for each element it walks the siblings and compares name and namespace with `sameName` to get the position. Asking for the paths of all n children of one parent therefore costs time quadratic in n.

The project now has a shared reader, `cii::readXml`, and an owning `cii::XmlDocument`. The reader already refuses a DOCTYPE and bounds depth and size, and the command line relies on `cii::MaxXmlBytes`. Keeping a second, looser parser here would mean the rules see documents the reader would have turned away. So `parse` should just call `readXml` and keep the document it returns. The destructor then stops freeing the document, since `XmlDocument` owns it. The reader's refusal reason becomes the error.

Memory exhaustion needs separating out. I will install a structured error handler for the duration of the parse: a small RAII `XmlErrors` that saves `xmlStructuredError` and its context, keeps the first message and notes whether any report had code `XML_ERR_NO_MEMORY`, then restores the previous handler. If memory ran out, `parse` throws `std::bad_alloc` instead of returning nullptr. The message then does not claim the invoice is broken.

For XPath I want a `CheckError` derived from `base::Error`. It is thrown whenever libxml2 cannot compile or finish an expression, or returns something other than a node set. Today such failures would probably surface as an empty result, which the rules would read as "element missing". The same handler captures libxml2's message into the exception, so nothing is printed. Each evaluation is capped at `m_xpathOperations` steps, which defaults to `MaxXPathOperations` (100'000'000). That figure rests on the largest accepted document having fewer than 32 million nodes and attributes, and no rule visiting any of them much more than twice. `parse` takes the limit as a parameter so a test can set it tiny. The first message falls back to a generic text when libxml2 gives none.

Paths become a member function. On the first request for any child of a parent, `findPositions` walks that parent's element children once and groups them by local name and namespace href, using `string_view`s over the libxml2 strings. It stores each child's position in `m_positions`, or 0 when the name is unique. Later requests are lookups. `m_siblingsVisited` counts every child examined, which makes the linear cost observable. Attributes still get "@name" appended after their owner's path. Every caller that uses `CiiXml::path` statically has to switch to calling it on the instance. Callers of the queries must also catch `CheckError` and report the file as not validated. That probably ties in with the new `NotValidated` path through `showFatal` and `ExitFailed`, and it still needs a look.

Tests should pin down several things. A DOCTYPE or over-deep document is refused with the reader's reason. An expression with an unknown prefix throws `CheckError` carrying libxml2's message, and nothing is written to stderr. With `xpathOperations` set very low, an ordinary query throws instead of returning. After paths are taken for all children of a parent with many same-named and differently-named siblings, `siblingsVisited()` equals the child count, not its square. The paths themselves must still read like "ram:IncludedNote[2]".